The study table always prints its step values and followed results in full precision, whatever number of digits the window is set to show. The goal-seek answers and the study dialog's "now" value ignore that setting too. Numbers in these views should be rounded to the window's chosen digits, so they read consistently with the rest of the window.

Right now ShowStudyTable formats the varied input's value and each followed result with ShownNumber(value). That goes through FormatGeneral, so every cell gets all its digits. The dialog does keep a digits setting, but nothing passes it down to the table. I want ShowStudyTable to take a digits count and hand it to ShownNumber for the value column and for each result cell. Failed rows should still leave their result cells empty. ShownNumber itself gains a digits parameter that defaults to full digits, so callers that want full precision don't change.

I pass digits explicitly rather than reading a global, which keeps the table function a plain formatter. The header comment needs to say it formats in this many digits. StudyDialog::showRows has to pass digits_, and setDigits should refresh the current-value label. The goal-seek labels get the same treatment. A test should check that the labels round to the set digits while the value handed back keeps full precision.